The skeleton display and the setting entity's display each repeat the same check of the level's edit flags for drawing volume markers and updating child bounds. The projectile and craft collision code also repeat the same pass-fraction interpolation. Each copy can drift from the others, so a fix made in one place can miss the rest. The shared logic should live in one place, and drawing and collision results must not change.

Today displaySkeleton and SettingEntity::display both read the level's flags, with 0 when there is no level. Each draws volume markers under LEVEL_FLAG_EDIT_VOLUMES and calls updateChildBounds under LEVEL_FLAG_EDIT_VIEW_VOLUMES. I'll move that into one function that takes the entity and reads currentLevel. Both callers then call it and keep their own return values, 1 for the skeleton and 0 for the setting entity. One thing needs a look: the old copies read a `level` name. I should confirm it refers to the same level as currentLevel in both callers, or the passes could change for the setting entity.

projectileSubStepVolume and craftPassVolume both take the pass count from status bits 10–14 and the current pass from bits 15–19. When the count is zero they return the volume untouched. Otherwise they lerp from position toward endPoint by b/c. The projectile moves endPoint and the craft moves position. So I'll split out only the fraction and the point, not the whole volume, and let each caller assign its own field. The helper copies w from position. The projectile must keep its own endPoint.w, while the craft's position.w comes out the same as before. Tests should pin down the zero-count passthrough, a mid fraction on each path, the preserved w components, and the edit-flag passes with a null level.